When a run is killed while it is replacing an existing file, a whole temporary copy can be left beside the target, and the next run should find and remove it. Today tests cannot stop a commit at the exact moment the copy is linked under its temporary name but not yet renamed over the original. That is the one window where a kill leaves a complete copy behind, so the cleanup for that case cannot be checked.

In CommitUnnamed the stream links the unnamed file into the folder under a temporary name. It registers that name for removal on a signal and then calls renameat to move it over FLeaf. Between the link and the rename, a whole copy exists under the temporary name, and a kill at that point leaves it on disk. WorkFileHook already lets tests see work names, and it probably fires earlier. SetCommitHook probably fires around the final name. Neither hook fires at this point.

I'll add a third hook built the same way as those two: a function-local static std::function, set through copythread::SetReplaceLinkedHook. It runs on the committing thread with folderText plus NameFromNative(name), right after RegisterRemoveOnSignal and before renameat. If it is empty, nothing is called, so normal runs don't change. I'm keeping it as its own hook rather than reusing WorkFileHook, because runs already use that one to note paths for the work-file record. Like the other hooks, it must only be set while no stream commits.

A test should use this hook to abandon a commit at that point, or plant a record listing the linked name with PlantWorkFileRecord. It should then check that a later run's RemoveLeftBehind deletes that file, logs a line for it, and leaves the original target intact.